A camera that joins a take already in progress has no proper place in the recording. Frames are due to every channel from the take's start, so a camera added partway through gets a burst of back-filled frames for slots before it existed. A joining camera's file should begin at the slot it joined in, as its own frame 0, and it should get exactly the slots that remain. That keeps its timing in line with the other cameras.

Right now FramePump::pump treats dueFrames as a count every channel must reach. Each channel's framesSent runs from 0 to dueFrames, and the capture deadline for a frame is slotStartNs(framesSent + 1) - 1. That assumes every channel's frame n belongs to take slot n. For a channel added after some slots have passed, the first pump after it joins tries to send all the earlier slots. Their deadlines lie in the past, so the pictures it gets are probably wrong for those slots.

I'll give each Channel a firstSlot, clamped to at least 0, and have addChannel take it with a default of 0 so existing callers keep their behaviour. In pump, a channel's due count becomes dueFrames minus firstSlot. Its take slot is firstSlot plus framesSent, and the picture deadline is computed from that slot. framesSent stays the file-local count. The repeat check already depends on framesSent being above 0, so it won't wrongly treat the joining camera's first frame as a repeat. If dueFrames is still below firstSlot, due is zero or negative and the existing early `continue` skips the channel. A firstSlot accessor lets TakeRecorder report where a camera's file starts. TakeRecorder also needs a way to compute the joining slot, which is the next slot to begin after now.

The test runs one camera for five slots, then adds a second at slot 5 and pumps to 10. The first camera should get ten frames and the joiner five. The joiner's frames should have indices 0 through 4, carry the pictures of slots 5 through 9, report firstSlot 5, and have no repeats.